Setting a texture's sampling parameters takes a single wrap mode, so V and W are always forced to match U. The shadow sampling mode is also fixed in the back ends and cannot be chosen per texture. Textures with different wrap modes per axis, or with a non-default shadow comparison, sample wrongly. Every device path should carry the full sampler state per texture.

Today SetTextureParams takes dimension, filter, one wrap, anisoLevel, mipBias, hasMipMaps and colorSpace as separate arguments. GLES copies that one wrap into wrapU, wrapV and wrapW and hard-codes compareMode to 2. Metal passes wrap three times. The async upload path passes desc.wrapU even though the descriptor also holds wrapV and wrapW. On the threaded client, the command record is 40 bytes, but only 28 are filled, at hand-picked offsets. Adding two more positional arguments would lengthen an already long list and leave that layout fragile. So I'll pass a single const struct by reference and keep it at exactly 40 bytes with a static_assert. The client can then memcpy it straight into the record.

This header is one device class, and all I need to do here is match the new override. The base GfxDevice, the client, GLES, Metal, the async uploader and the recording test device all change along with it. The reader on the worker side probably has to decode the same layout, so that still needs a look. A test should drive the threaded client against the recording device and check that every field arrives unchanged, including distinct wrapV/wrapW and a non-default shadowSamplingMode.